The ISP-lockout refusal should use the same fixed message as every other error code, with the offending bits (SPIEN, DWEN, RSTDISBL), the Lockout_<k>=YES hint and --allow-isp-lockout carried in the error's detail. Callers can then show code text and detail consistently. Fuse texts that are not numbers should be refused by the run's number check.

Today the test reads the refusal through DescribeError and expects that text to start with "Fuse value would lock out serial programming. " and then contain each bit name and the two ways to allow it. That means the explanation is baked into one combined string, not split into the code's own text and a separate detail. I want GetErrorText(errIspLockout) to return exactly "Fuse value would lock out serial programming." and every part (the three bit names, Lockout_<k>=YES, --allow-isp-lockout) to be found in e.Detail. The code stays errIspLockout, and AllowIspLockout = true must still let CheckIspLockout pass. The throwing side probably needs to fill Detail and stop folding it into the message. The error-text table also needs a look.

Separately, FuseBytesOf still skips texts that are not numbers, such as "$G2", and CheckIspLockout must not throw on them. What changes is who rejects them: the run's number check, not the fuse write. So I am updating both the header comment and the test comment to say that, and checking that the number check really covers fuse values.